When importing a guest list, the wizard gives no way to say which events the imported parties are invited to, or whose side they are on, when the file has no columns for these. Users then have to fix every new guest by hand afterwards. Add a step where these can be chosen for the whole import. Whatever the file itself says should still win.

Today frmImportGuests runs three steps: file, columns, review. The review step builds its settings from the mapping and the couple's names, and reviewImport decides everything else. Nothing lets the user give import-wide defaults for invitations (ceremony, reception, shower, rehearsal) or the party's side. I'll add a page between columns and review, which means inserting InvitePage into PageId before ReviewPage. The wizard has to carry inviteTo, a list of GuestField, and side, a QString where empty means the import's own handling. ReviewPage then passes both into the import settings. The page holds four checkboxes, a side combo box and a label saying what the file already provides. The side combo is disabled when a column is mapped to the side, because the file's column wins. The titles need renumbering to "of 4".

The test should check the defaults: ceremony and reception ticked, shower not, side combo disabled and the label mentioning the side. It should then change some ticks, import, and confirm the Guests row has InvCeremony false, InvReception and ShowerGuest true, and guestof taken from the file. Tests that step through the pages need an extra next() for the new page.